Each journal record should say which version of the host program produced it. Today nothing in a record tells which build wrote a result. That makes it hard to trace a bad result back to a software release. The version should be stored with each result and carried into exports and shipped records. Older journals that have no version must still read.

Today JournalStore::PutResult inserts nineteen columns into results, ending with offline and held. It binds them from a QVariant array in the same order. The Record struct now carries hostVersion, filled from VEXLON_VERSION when the record is built, and the schema migration adds a host_version TEXT NOT NULL DEFAULT '' column. So the insert has to name host_version and bind Text(r.hostVersion) as a twentieth value. The placeholder count in the SQL must match the array exactly, or exec fails on every result. I am also tidying the odd wrapped "?, " string while I'm here.

Rows written before the migration get the empty default, and readers treat empty as "not kept". Exports, the JSON form and the shipping query change alongside this. A test should write a record with a known hostVersion and check that it reads back unchanged. It should also check that a pre-migration row reads as empty. An insert should still succeed with an empty version.